In the save-path chooser, picking a drive that hasn't answered yet (a hung network share, say) still tries to open a folder on it. That can freeze the whole dialog inside the system call. A silent drive should just be ignored when chosen: the current drive and folder stay as they are.

Today DriveComboBox_MidChange reads the root from the item's data. It then tries OpenFolder on the drive's remembered folder, or on the root itself, and snaps the combo back to DriveIndexFor(m_currentFolder) only if both fail. That covers an empty card reader. A drive whose probe never came back is a different case, though: OpenFolder itself is what blocks, so the failure branch is never reached. The volume list already records which roots are unanswered, so I'll expose that as HasAnswered(root). The handler will check it before any OpenFolder call. If the drive is still silent, the handler skips opening entirely and resets the combo in the same way. I won't put a timeout around OpenFolder, because the hang is inside the system call and the dialog would still be stuck in it.

The slow-drives test already ends with every root listed as "(not answering)" while "alpha" is open. From there I'll record the current index and pick the entry whose data is QDir::rootPath(). Then I'll check that the index is unchanged and that CurrentFolder still shows alpha. If the handler opened the drive anyway, that pick would change the current folder, and the test would catch it.